When the text size is changed in the text-entry window, any element of the visible drawing in state 2 quietly loses its text, and the drawing is marked changed. A size change should only re-lay out the text being typed. It should leave the drawing's texts and the project's saved/changed status alone.

Today ChangeTextSize takes the visible drawing. It walks its elements from the back, and for each one in State 2 with non-empty Text it clears the text and calls MarkDrawingChanged. Only then does it set the size on doc.Scratch.EditElement and lay out the typed text. So picking a new font size destroys existing labels and flags the project as unsaved, which is not something a size change should do. I could narrow the condition, but nothing about a size change needs the drawing at all. The cleaner fix is to drop the drawing parameter entirely.

The signature changes, so the header comment and the caller in GRAF_updCzcionkaClick, which passes VisibleDrawing(form), both need updating. The test should use a drawing that actually belongs to the project, with the project marked saved before the call. It should then check that both texts survive, that ProjectChanged stays false, and that EditElement still gets the new height and the laid-out "xyz".